The benchmark's GDI and USER object counts mean nothing under Wine. GetGuiResources reports 0 there, so the in-process check that 2,000 note windows give their handles back on close shows only zeros, and the line for the started program prints zero GDI and USER counts as if they were real. The benchmark also has no baseline: the time to open thousands of notes can't be judged against what the platform itself needs to show that many plain windows. Under Wine the in-process counts should be real. Unknown counts should not print. The run should begin with that baseline.

Today the benchmark asks GetGuiResources for every handle figure. HandlesComeBack takes the GDI and USER counts of this process before it opens 2,000 note windows, again while they are open, and again after CloseAllKeepingState. StartWithThousands prints the counts of the started process next to its peak private memory. Under Wine that call returns 0 for every process. The "they hold" differences come out as 0, and "after closing" matches "before" whether or not anything leaked. The separate program's line looks like a real measurement of zero objects.

On Windows I want to keep GetGuiResources exactly as it is. So each fallback runs only when the call returns 0. A real Windows process with a window and a font never has zero objects, so a zero is a fair sign that the call is not supported. For USER objects in this process, the windows I own are what matter. I enumerate top-level windows with EnumWindows, keep those whose GetWindowThreadProcessId matches GetCurrentProcessId, and count their children with EnumChildWindows. The result is not identical to Windows' USER count, since menus and hooks are left out. But the before, during and after comparison is what the test is for, and windows are what the note dialogs create.

GDI is harder, because nothing lists a process's GDI objects. Under Wine a GDI handle is built from a table index, a kind in bits 16 to 23 and a generation in bits 24 to 31. I can rebuild every candidate handle and ask GetObjectType whether it is live. I limit the kinds to the ones this program plausibly makes, and the index to below 0x4000. For each index and kind I stop at the first generation that answers, so a slot counts once. That is millions of calls per count, and it runs three times in HandlesComeBack. It is slow, but acceptable for a benchmark, and the comment says so.

For the other process neither fallback works: its windows could be enumerated, but its GDI handles can't be probed from here. So StartWithThousands always prints peak memory on its own line. It prints the GDI and USER line only when GetGuiResources gives a nonzero GDI count. That is better than printing zeros that look measured.

The baseline is a new first step in main. It creates 2,000 top-level WS_EX_TOOLWINDOW popups of the STATIC class at the note size, each with three visible STATIC children. Each one is shown with SetWindowPos at HWND_BOTTOM, with SWP_NOACTIVATE and SWP_SHOWWINDOW, which is roughly how stored notes should appear without taking activation from the user's window. That matches the dialog now returning FALSE from OnInitDialog so that it doesn't focus its edit. The baseline prints the elapsed time and destroys every window, so it leaves nothing behind to skew the counts HandlesComeBack takes next. It needs a std::vector, hence the extra include.

To verify, on Windows the output should keep the same meaning as before, with the other process's counts still printed. Under Wine, HandlesComeBack should report nonzero GDI and USER objects held by the 2,000 notes. The after-closing figures should return to their before values; if they don't, that points to a leak rather than a measurement artefact. The started-process section should show only memory. The baseline time should print first and be comparable with the note-opening time.